Reading a GPX file into the store takes two steps today: every caller first turns the file's bytes into GPX text, then hands that text to LeggiGpx. The reader should accept the file's bytes directly. If the text cannot be given memory, it should report failure 7 and read nothing.

Today LeggiGpx takes a string_view of GPX text, and each caller makes that text first with prepareGpxText. The fuzzer, the benchmarks and the GUI test store all repeat this step. None of them has a place to report a text too large to allocate. The fuzzer's header also still credits readGpxText with the extra byte of room. That function's tests are going away, so the comment should name prepareGpxText instead.

I'll move the preparation into LeggiGpx, which will take the raw bytes. I considered keeping the two-step call and wrapping it at each caller. Doing it once inside the reader is better: there is one place to catch std::bad_alloc, and it turns into an OutOfMemory failure that is sent to the sink, if there is one, before returning. The header should say that progress counts characters of the prepared text, not bytes. In the fuzzer, LeggiGpx will now be given `bytes` rather than `text`. Its existing checks still apply: progress never goes back or past its total, and the trips and point indexes stay valid. The benchmarks fold ReadGpx into LeggiGpx, and the PLT file moves to memory.